The help window class is still called TForm14, and its header is app/Unit14.h. Those names do not say what the window is, and they read like the other numbered forms. Give it a name that describes it and update every user, including the main-window GUI test, so the code reads clearly.

The help window is declared in app/Unit14.h as class TForm14, and its object name is "Form14". It is the resizable "Справка" window with a QTextBrowser, Browser1, and Escape hides it. The main window hands it out through helpWindow(). The GUI test that presses F1 on Form7 stores the result as TForm14*, so it depends on the old header and class name. I'm renaming the class to HelpWindow and moving it to app/HelpWindow.h, since it is the same kind of cleanup the main window is getting. Keeping a typedef alias would leave the misleading name in circulation, so I'm not doing that.

For the test, only the include and the pointer type need to change. It should still check that F1 shows the window, that Browser1 contains "Уточнить по таблицам", and that Escape closes it. The object name becomes "HelpWindow". Anything that looks the window up by "Form14", such as a stylesheet or a findChild call, still needs checking, along with the build lists and the Unit1 includes.